When I press F2 on the permutation form, the order and supplier fields are checked again. Each check counts the order's movements over again, even when the preview line already counted that same order and supplier. F2 should reuse the line it already has. It should count again only when the supplier was changed without pressing Enter, and the line and F2's question should then reflect the current supplier.

Today `mostrarAlcance` returns early unless both `ocValida_` and `proveedorValido_` are set. It then builds the order id from SUCURSAL, NUMERO and LETRA, calls `contarAlcance` and writes the result into `lblCambios_`. `Grabar` runs `ValidaCampos`, which probably reaches `mostrarAlcance` through the field checks. So an F2 right after Enter repeats the COUNT queries for a pair that is already on screen. My plan is to remember the pair (order id plus supplier text) and the text that the last successful count produced. When we are inside `Grabar`'s validation and the pair matches, I reuse that text. I limit the reuse to `Grabar` with a flag rather than caching for every call, because a plain Enter should still recount: the data may have changed since the last count. A failed count clears the remembered pair, so the next F2 counts again. After a successful save, `alcanceDe_` is cleared along with the other state.

The test presses Enter with P00003 and notes the line. It clears the trace and presses F2, answering No. It expects no COUNT statement and the same line. Then it types P00001 without Enter and presses F2 again. This time it expects a count, the same line text, because the rows belong to the same order, and a last message that contains "(P00001)".